A download limited to a time window (between two times, or the last minutes) breaks when the recorder's first reply arrives after the time-out. The link then starts over from the newest record, which lies outside the window, so the download ends at once with nothing useful. The command-line downloader also starts the whole download again when nothing has arrived yet, which loses track of late answers still owed. A late first reply should instead repeat the download's own first request and keep the records delivered once each and whole.

Today `ReplyTimedOut` has two paths. If a record has already been delivered (`FLastRecordIndex >= 0`) and a frame is pending, it counts one more owed answer for `FAskedIndex` and queues `FPendingFrame` again. Otherwise it resets the record count, asked index and owed table, bumps `FNewestOwed`, and queues `TDevBFrames::NewestRecordRequest()`. That fallback assumes the first request was always for the newest record. For `ModeBetween` and `ModeLastMinutes` the first request asks for the record at a time, so a late first reply swaps it for a newest request, and the download ends on a record outside the window.

My fix is to resend whatever was pending in both cases. Only when nothing is pending do I fall back to the newest request, setting `FLastRecordIndex` to -1. If a record has been delivered, the owed-answer bookkeeping stays as it is. If not, I reset the counters and count an owed answer for the unknown first record. Because that counter now covers a repeated time request as well as a repeated newest request, I rename `FNewestOwed` to `FFirstOwed` in `StartDownload`, in `HandleReply` and in the header comment. I should check that `FPendingFrame` really holds the first frame `StartDownload` queues, or the fallback would still kick in for window downloads.

The CLI `resume` currently calls `StartDownload` again when `lastIndex < 0`. That clears the owed count I just raised, so the late answer could be taken for the recorder's end of data. It has to return and leave the link's own resend alone, and the time-out comment there needs updating. A test should run a time-window download against the simulator with a late-reply fault. It should check that every delivered record matches the simulator's record of that index and that none is delivered twice. The existing download test's setup can be shared with it as a helper.